The service test that checks a wrongly started service closes the connection without answering depends on timing. The service checks its peer before reading anything and may already have closed its end when the test writes its call. The test tolerates this by expecting one particular write error, so how the write goes differs from run to run. The refusal check should be deterministic: the call always gets written, and the test always observes the service closing without a reply, whenever the service exits.

Right now the test spawns the service with its end of the socket pair duplicated to descriptor 3, closes the parent's copy, and only then writes a diagnostic call through LocalAnalysisFrameWriter. Because the service rejects its peer before reading a byte, the write races the service's exit. The code handles this with a try/catch that accepts a LocalAnalysisFrameError of kind writeFailed carrying EPIPE. That makes the outcome timing-dependent. If the write wins, nothing inside the catch is checked. If it loses, the test asserts one specific errno, and a differently worded failure from the platform would break the test even though the service behaves correctly.

The cleaner fix is to remove the race instead of tolerating it. I write the call into ends[0] before posix_spawn. The frame is tiny, so it should sit in the socket buffer, and the write succeeds because the service end is still open in the parent. The call is then waiting in the connection when the service starts, as the new comment will say. The service can check its peer and exit whenever it likes. The test still requires LocalAnalysisFrameReader(ends[0]).read() to return std::nullopt, meaning the connection closes with no answer, and then waits on the child and checks its status.

With the try/catch gone, the includes for LocalAnalysisFrameError, cerrno and cstdint are no longer used, so I drop them. The test should keep pinning down two things: the service sends no reply to a parent it refuses, and it exits. It should no longer say anything about how a late write fails.